On X11, pasting when nothing has been copied hands the application mime data that carries no formats at all. The session notes need to handle this gracefully: the Quick View's notes tab, a session viewer's notes tab, the save dialog's notes box and the rich edit control should all take no text in, whichever way the user pastes. Whatever the user has already typed must be left exactly as it was. A test should hold each of these notes fields to that.

CNotesEditView derives straight from QPlainTextEdit, and its insertFromMimeData override first calls TakeTypedElsewhere and then hands the source to QPlainTextEdit::insertFromMimeData. I am moving it onto the project's CPlainTextEdit base from platform/ui/TextEdit.h, so the paste path goes through the shared handling instead of Qt's default. The reason to fix this in one shared base is that each edit's override would otherwise carry its own check. The Ostrand error dialog's read-only text moves to the same base. The save dialog's notes box gets the same test. Whether that box is built from CPlainTextEdit still needs a look, and so does the rich edit control's own paste path.

In this file I add a test that drives both places where CNotesEditView lives. One is the Quick View form, created through CreateQuickViewSessionForm with FakeSessionLinks in place. The other is a viewer frame with session 1 selected. For each, the test switches to the kNotes tab, records the plain text, moves the cursor to the end and runs tovtest::PasteNothing. That helper comes from a new testing/PasteInput.h and covers every way a user pastes. The test then expects the text to be unchanged. Putting the cursor at the end is the position where a stray newline or other inserted text would show up. Testing both forms also pins down that the override still goes through the shared path.